When a height brush's radius makes every ring bound land on a grid distance (radius 170: bounds at 17, 34, …), the vertices sitting exactly on a bound are left unchanged. Every stroke then shows a cross of untouched spikes or pits. Those vertices should be raised with the outer ring.

Right now brushRing puts a distance in ring k only when lower[k] < distance < upper[k]. That test is strict on both sides, so a distance equal to any bound falls in no ring and gets -1. With radius 53 that hardly matters, because the bounds are odd floats. With radius 170 each tenth is 17, a grid spacing, so whole rows and columns of vertices land exactly on bounds and the brush skips them. I'll make the rings half-open, so a value on the bound between two rings belongs to the outer one. Ring 0 still has to hold the centre at distance 0, and distances at or below lower[0] must still return -1. So I first reject anything not strictly above lower[0], which also rejects NaN, and then return the first k with distance < upper[k]. A distance at or past upper[9] still gets -1.

The header comment needs to describe the half-open rings, and the -1 case becomes "on or beyond the last bound". In the existing 53-radius test, rings.upper[0] now maps to ring 1 instead of -1. I'll add a brush test at radius 170 with a falling profile that checks the centre row and column step through the profile with no gaps.